Sketch colour objects are read by a helper that lives privately in the layer builder, so other parts of the Sketch importer cannot reuse it. That matters now that symbol overrides and nested layouts are being reworked. Colour parsing should be available to any Sketch-reading code, with the same behaviour as today: clamped components and a black default.

Right now colorOf sits in the anonymous namespace of the layer-building file. It returns the fallback for an empty object, defaulting to black. Otherwise it reads red, green and blue with a default of 0 and alpha with a default of 1, clamping each to the range 0 to 1. I want other Sketch code to use it, probably the symbol and override handling. Copying it there would let the two versions drift apart. So I'm moving it into the shared JSON helpers next to number, point and pointOr, and declaring it in that header with the black default argument. The header then needs Color.h.

Inside the helpers file there is no local key() wrapper, so I'll build the QLatin1StringView directly. I'll also include <algorithm> for std::clamp. The layer file loses its private copy but should still resolve sketch::colorOf through its existing SketchJson include. Behaviour must stay identical, so tests that cover fills should pass unchanged, including the clamping of out-of-range values and the alpha default of 1.